When someone searches with a word in the form it is usually quoted in, such as "dharmaḥ", "रामः" or dharmaH, the final visarga keeps it from matching the headword. Headwords are stems ("dharma", "rama"), so these common searches find nothing. The loose search should ignore a final visarga on the typed key.

Today MakeSearchKeyAs reads the typed text into internal letters and builds its loose form with FoldLetters. FoldLetters folds by letters only, so the visarga survives as a trailing H. LooseMatches then asks whether the folded key begins the folded headword. A key ending in H is no prefix of the stem it was typed for, so the search misses. Dictionary headwords are stems, and the ḥ is the nominative ending people type out of habit. The fix is to drop a final H from the key before folding. IAST and Devanagari both reach the fold as the internal H, so one check covers every script.

I keep this out of FoldLetters, because that function also folds headwords, and a headword's own H has to stay. I add a separate FoldKey for the typed key, document it as rule 6 in the header, and have MakeSearchKeyAs call it. The check requires key.size() > 1, so a key that is just H is kept. Only the last H is dropped, never an inner one. The exact key, m_key, is left alone; only the folded form changes. Tests should check that "dharmaḥ", "रामः" and dharmaH fold to "dharma" and "rama", that a lone H is kept, and that an inner H survives.